The speaker animation repaints its whole area on every tick even when only the rings or the flash move, which wastes drawing time. Each tick should repaint only what changed, and tests need a way to check which areas a component asks to repaint.

Today `advance` calls a plain `repaint()` whenever any ring is active, so the middle of the circle, where the output view lies, is redrawn every frame. I am narrowing that to the band the rings and flash sweep. A narrower repaint can miss pixels, so I need a test that catches this. These helpers can snapshot a component and compare colours, but nothing records repaint requests. `Component::repaint` is not virtual. A `CachedComponentImage` does receive every invalidation of the component, and of its children in its coordinates, through `invalidate` and `invalidateAll`, which is why I hook in there.

The recorder's `paint` calls `owner.paintEntireComponent (g, false)`, so snapshots still render normally. Each area is clipped to the local bounds, and `invalidateAll` records the whole bounds. `setCachedComponentImage` triggers a repaint and the component then owns the image, so `attachTo` clears the areas before returning a reference. `getArea` sums the rectangles, which is the union's size only if `RectangleList::add` keeps them disjoint, as I believe it does. The test checks every changed device pixel falls inside the recorded areas, scaled to 1 and 0.8. It also checks nothing touches the middle at rest. The component must be visible, since a hidden one asks for no repaint.